The bank program gives each transaction file its own OpenMP thread, but it can still run with fewer threads than files. With OMP_MAX_ACTIVE_LEVELS=0, for example, the parallel region runs on one thread, so only the first file is applied. The final report then prints wrong balances and the run may still succeed. The program should always run with the full team. If the runtime grants fewer threads, it should say so on stderr and exit with failure before any file is read, applied or logged. Failed writes to standard output should also be reported in the exit status.

Today main turns off dynamic adjustment with omp_set_dynamic(0) and refuses a file count above omp_get_thread_limit(). It then opens a parallel region with num_threads(num_files). Each thread parses the file matching its thread number, waits at a barrier, applies its transactions, waits again and frees its list. Nothing checks that the team really has num_files threads. If the runtime grants fewer, say one because OMP_MAX_ACTIVE_LEVELS is 0, the missing threads' files are never read. print_final_report then shows partial balances, and the exit code depends only on lost log records and files cut short.

The first step closes the gap I can foresee. If omp_get_max_active_levels() is below 1, I raise it to 1, so the region can actually be active. I keep omp_set_dynamic(0) and the thread-limit refusal as they are. I also extend the comment to name both settings. A runtime can still hand back a short team for its own reasons, so I need a check inside the region too.

That check has a constraint. The body contains two barriers, so every thread of the team must take the same path, or some threads will wait at a barrier the others never reach. omp_get_num_threads() returns the same value to every thread of a team. So I gate the whole body on it equalling num_files: either all threads do the work or none do. Thread 0 stores the size it sees in a shared team_size, which starts at num_files, and the other threads only read their own value.

After the region's implicit barrier, main compares team_size with num_files. If they differ, it prints the granted and requested counts, the active levels and the thread limit to stderr, then calls end_process(1). By then nothing has been parsed, applied or logged. I rejected checking only after the region, because by that point a short team would already have applied and logged some transactions. I also rejected calling end_process from inside the region: this way the failure is reported once, from the main thread.

To keep the gated region readable, I move the per-thread work into a helper in the anonymous namespace. It takes argc, argv and a pointer to files_cut_short, and its body is unchanged, including the flockfile-guarded message when parsing returns no list. The reduction on files_cut_short keeps working through the pointer, since each thread passes its private copy. Separately, the info-request return and the final return now go through close_standard_output with the program name, probably so that a failed write to stdout turns into a failing exit. ignore_file_size_signal is called early, probably so that a file-size limit shows up as a write error rather than a signal. I still need to check what those helpers do on error. The matrix-vector program and the MPI programs get the same treatment.

A test should run with OMP_MAX_ACTIVE_LEVELS=0 and several files, and confirm that every file is now applied and the report matches a normal run. A second test should set OMP_THREAD_LIMIT below the file count and expect the refusal message and exit status 1. Where a short team can be forced, a test should expect the new stderr line, exit status 1, no report on stdout and no log entries. It is also worth checking that redirecting stdout to a full device makes the run exit nonzero.